The index test file for the strand walk checks, event by event, exactly which events the per-track index puts in its structural list, its stops and each strand's own events, onsets and chord mates. It does this through one hand-built fourteen-event track. The same listing is already pinned through the strand item tables, so this test only ties us to the index's internal lists. Any change in how those lists are arranged breaks it, even when the items come out the same. I want that duplicate check gone, and the file's opening comment should say where the listing is covered.

Today the file opens with a small template, indicesOf, that joins event indices into a string. The first test, lists_each_strands_events_the_shared_ones_and_the_stops, uses it on a track built from text plus an inserted track-name meta event. It checks eventCount and lastTime, the structural and stops index strings, and the own, onsets and mates strings of strands 0 and 1. It also checks that strand 7 is empty, and it compares a mate's position pointer against an iterator into the track. In effect it is a snapshot of StrandWalkIndex's public lists.

What matters to users is the items the walk produces from those lists, and the strand item tables pin that. A bar stop, a chord member or a marker note that the index lists wrongly shows up there as a wrong item. So the snapshot test adds coupling without adding coverage. Keeping it means every rework of how the index sorts or splits events needs its expected strings edited by hand. The fix is to delete the test and the indicesOf helper, which has no other user in what remains. I will check that nothing else in the file calls it before dropping it.

I could instead weaken the test to assert only counts. That would still tie the test to the list layout while pinning less, so deleting it is cleaner. The remaining tests keep covering what only this file can cover: noticing a track that grew, shrank or is another one; that the session's walk with one index per track matches fresh builds and rebuilds the index after a change; and the progress reporting and cancel behaviour.

The header comment now claims the file checks "what it lists", so it must change. It should instead say the listing is pinned through the strand item tables, and it should list the remaining concerns in order. In the same sweep, a similarly narrow ItemBuilder test of textOf and textIndexOf is going. Text lookup is probably exercised through the item output elsewhere, but I should confirm that before relying on it. No new test is needed. The existing item tables must still fail if, for example, a chord member were missing from mates, and that is worth a quick check.